The viewer window's render test only checks texts as blobs of dark or blue ink inside rough rectangles. It would still pass if a caption said the wrong month, the used volume or charge were miscalculated, the font or alignment changed, or a description line slid a few pixels. The reference-picture comparison also forgives up to one pixel in two hundred. We want the test to state exactly which texts the window draws: each string, its rectangle, alignment, face, size, weight, underline and colour. It should also check the month buttons' labels and enabled states, and hold the reference picture to an exact match.

Today the parameterised test PanelTitleButtonsAndTexts captures the 500 × 520 window and probes the panel fills and plate bitmaps. For texts it runs CountPixels over a list of areas, each with a predicate, Dark or Blue, and asks for more than ten inked pixels, or none for description lines that should be hidden. The only string it compares is the header item's text. A wrong number, month name or period therefore paints about as much ink and passes. MatchesTheReferencePicture then allows image.pixels.size() / 200 differing pixels, which is room for small moved or changed glyphs as well as hinting.

The platform layer now keeps a DrawnTextRecord. While one lives, every painting DrawTextEx call is appended as a DrawnText with its text, rect, format, face as requested, LogFont height, weight, underline and text colour. Calls with DT_CALCRECT are skipped. That lets me compare the window's texts as values, not as pixels. I create the record after ViewerWindow::Settle() and before Capture(), so that only the capture's paint is taken. Record.Take() gives the texts in drawing order. I compare them index by index using Describe from tests/DrawnTextPrinting.h, with "nothing" on the short side, so a missing or extra text shows up as a readable line and not as one opaque vector mismatch.

Each RenderCase needs its expected values written out from the layout rules and the fixture numbers, not read back from the code under test. Those values are the title, axis maximum, used volume, period, charge, both descriptions, whether the month is complete, and both button labels with their enabled state. I am replacing in_progress with an install_month case on summary_install_month.xml. There the period starts mid-month and the estimate involves the unmeasured-day extrapolation and the metered rounding, and I put the arithmetic in a comment so the 4,730円 figure can be checked by hand. previous_month_flat covers a complete leap February on the flat plan at its upper price. no_data_no_line covers the empty-line case, where both descriptions are empty strings that are still drawn.

ExpectedTexts builds the list. Text items draw in their rectangle narrowed by 5 on each side, so the title sits at 180..320. The graph draws into its own 490 × 180 picture, so the axis labels use local coordinates. These are six values stepping by axisMax / 5 around y = 155 − 30·row, plus "[MB]", then 31 day labels 14 wide from x = 30, plus "[日]". For a complete month the first description gets a zero-height rect at 397 and the second moves up into 397..412. The link uses weight 900 with underline, to match a configured weight of 1000. The face is ＭＳ Ｐゴシック throughout. The header prefixes the line name to ノルディカ, and so does the charge caption.

Buttons are child controls, not DrawText output, so I check them through window.TextOf and IsEnabled, including the 更新 update button. The CountPixels, Dark and Blue helpers become unused and go, along with the white-title pixel count. The test gets a name that says what it now pins down.

Once the texts are pinned exactly, the reference comparison no longer needs slack. Requiring zero differing pixels catches anything the value checks miss, such as a glyph rendering change, and the message still points at the saved screenshot. I also add PrintTo for RenderCase so failures name the case. The tray popup tests get the same recorded-text checks.